The diagnostics commands carry their own private helpers for ASCII lowercasing and for checking whether a path exists. Other parts of the project, such as the skill importer, the cron expression parser and the release digest parser, have near-identical copies that differ in small ways. The duplication makes behaviour drift likely: two places that should treat "Error" or a missing config file the same way could quietly disagree. The diagnostics code (doctor, channel test, fix and AI output classification) should use the project's shared text and filesystem utilities, and its observable behaviour should stay the same.

Today this file defines `ascii_lower`, which copies a string view and maps only the bytes 'A' through 'Z' to lowercase, and `path_exists`, which calls `::stat` on the path and reports whether it succeeded. The lowercasing is used in several places: `summarize_fix_output` and `classify_ai_output` look for "error" in any case, `says_state` lowers the text before a matched word to inspect its suffix, `find_channel_line` matches a listing line against a lowered channel type, and `test_channel` lowers both the type and the send output before looking for "error" and "failed". `run_doctor` uses `path_exists` for the config file and the env file.

The issue is not a bug in these helpers. It is that the same few lines are written out again in other modules. The skill importer has its own `exists` and `exists_no_follow`. The cron parser has a `lower` built on `std::tolower`. The digest parser lowercases hex by hand. I am pulling these into one home: `text::lower_ascii` for case folding and `fs::exists_stat` for the stat-based existence check. Then every caller uses one definition, and any later fix lands everywhere at once.

I am replacing each local call with the shared one rather than keeping thin local wrappers that forward to it. A wrapper would keep the name `ascii_lower` alive in this file and invite the next copy. I pick `exists_stat` over a no-follow variant for the doctor checks because `path_exists` used `::stat`, which follows symbolic links. A config file that is a symlink to a real file must still count as present, and a dangling link must still count as missing. The skill importer needs the lstat flavour in places, which is why the shared module probably offers both and why I have to be deliberate about which one this file calls.

The main thing to get right is byte-level equivalence of the lowercasing. The old helper touches only ASCII uppercase letters and leaves every other byte alone. That matters here because the text being scanned contains UTF-8 Chinese text such as "修复", and those multibyte sequences must pass through untouched. I still need to confirm that `text::lower_ascii` has exactly that contract and is not locale-sensitive the way the cron code's `std::tolower` could be. There is also a consistency point in the channel test. `test_channel` lowers the type into `lower`, and `find_channel_line` lowers each listing line before searching for `lower_type`. Both sides now go through the same function, so the match cannot drift between them. `says_state` depends on the lowered prefix keeping the same length as the original, so the word's position still lines up. An ASCII-only mapping guarantees that.

Beyond the call sites, this file must be able to reach the `fs` namespace. I need to check whether the relevant header is already included. `<sys/stat.h>` may no longer be needed here once `path_exists` is gone, so that include deserves a look too. The removed definitions also leave behind some stray blank lines between `count_non_overlapping` and `nullable`, which I should tidy.

Tests should pin down the shared helpers rather than this file's internals. For `lower_ascii`, mixed-case ASCII must fold, while digits, punctuation and multibyte UTF-8 must come back byte-identical with the same length. For `exists_stat`, a regular file must return true, a missing path false, a symlink to an existing file true, and a dangling symlink false. At the diagnostics level, existing coverage of `summarize_fix_output` and `classify_ai_output` should keep passing, for example "ERROR" still marking an AI output as failed.